Transport's constructor takes eight positional references, three of them line edits (pfname, Text1, Text2), so swapping two at the call site still compiles and silently wires the wrong control. Transport also needs the object that follows the engine's state, which it cannot be handed today. Construction should be hard to get wrong and match the other playback and play-list command classes.

Today Transport is built from the engine, the PositionDisplay and then Timer1, PlayList1, pfname, Text1, Text2 and cmdRepeat in a fixed order, each stored in its own reference member. Nothing but position ties an argument to its control. PositionDisplay and PlayList are moving to a nested Controls struct whose explicit constructor takes the window's control set and binds each reference to the member of the same name. I'll give Transport the same shape, so callers pass one struct built from the window and the names match across all three classes. Passing the whole window struct into Transport would be shorter, but it would hide which controls Transport actually touches. The Controls struct keeps that list in the header.

Transport also gains an EngineFollower reference, stored as m_follower beside the display. Controls dereferences the window's pointers, so every one of those controls must exist before Transport is built. The .cpp constructor, the place that builds Transport and any test fixtures all need updating. A test should build Transport from a window and check that Text1, Text2 and pfname land on the right widgets.